When the DTLS layer throws away input it cannot use, it writes a debug message through the same logging call as every other message. Examples are records that are too short, fragmented packets, a bad address family, an unknown content type, or data from a peer that is not connected. A remote peer decides how often these drops happen, so junk traffic can fill the log, and drop messages cannot be told apart from or handled separately from other debug output. Every drop-and-discard message across the DTLS code should be logged as its own class of message. Packet handling itself must not change.

In this file, sock_recv, dtls_recv and dtls_send each log a debug line through dtls_log when they discard something and then return or break. sock_recv drops data records from unconnected peers and records with an unknown content type. dtls_recv rejects a bad address family, records under DTLS_RECORD_SIZE and fragmented packets. dtls_send refuses a fragmented outgoing packet. The same pattern appears in the handshake parser, the fragment reassembly code and the record header checks. Together these are the points where traffic chosen by a peer turns into log lines.

I want a dedicated drop-logging entry point that every one of these sites uses. It should take the same level, peer and format arguments, so each call site changes by name only. The other option is to add rate limiting or filtering inside dtls_log itself. That would also slow down or hide legitimate debug messages that have nothing to do with drops. A separate call keeps that choice local to drops and makes the sites easy to find. The "%s" at the start of each format, which the logger fills with the peer prefix, stays as it is, and so do the arguments. The nullptr peer in the address-family check must still work. Control flow must not change: dtls_send still sets errno to EINVAL and returns -1, and the connected but not-known-to-host case in sock_recv still drops silently, as it does today.

One site needs more than a rename. The "No PSK available for identity" message prints a string supplied by the peer, so I wrap it in log_text(identity).str so that it is sanitised before it reaches the log.

Every discard in the other DTLS sources has to switch as well, or the behaviour will be only partly covered. A test should feed a short record, a fragmented packet, a bad address family and an unknown content type. It should check that each one goes through the drop path and produces the same message text as before. It should also check that return values and errno are unchanged.